The test, fuzz and benchmark sources have drifted from the project's formatting style. Several statements run past the column limit, and the one-line switch cases in the fuzz harness and the include order in the benchmark don't match what the formatter produces. Running the formatter over these files rewrites them, which buries real edits under noise. I want these sources brought in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the random-operations model test, several statements are longer than the formatter allows. One is the RandomBytes call that builds the run in case 6. Others are the ASSERT_EQ calls in cases 6 and 7, whose ternary picks between the NB and the plain put or get. The last is the target computation for moves in cases 8 and 9, which nests std::min calls inside a ternary. None of these is wrong. They just don't match the style the rest of the code follows, so each one needs to be rewrapped the way the formatter would wrap it.

I considered shortening these lines by moving parts into named locals, for example pulling the length and the seed for RandomBytes into separate variables. I'm choosing not to do that. The test draws everything from a single random() stream. The two arguments of that RandomBytes call are currently evaluated in an unspecified order, so hoisting them would pin an order and could change the generated sequences. The ternaries are less of a concern, since only the chosen branch runs and so only it calls random(). Keeping each expression exactly as it is and changing only the line breaks is the one option that clearly leaves behaviour untouched.

The same cleanup applies to the companion files. In the fuzz harness, the one-line switch cases get expanded and the long path and behind expressions get wrapped. In the basics tests, a few long lines get wrapped and a trailing comment gets aligned. In the benchmark, the system headers get merged into the main include block and the widths array gets wrapped. The separate arithmetic change in FileTimeFromUnix is not formatting, and it deserves its own check. No new test is needed for the formatting. The existing model, basics and fuzz runs should behave exactly as before, and running the formatter again should report nothing left to change.